The simulated host window is too small. A client expects to place its windows inside a CAD host's main window; for example, its text edit window sits at 833, 104. At 960 by 720 those windows fall partly or wholly outside the host's client area and get clipped. The host window should be as large as a real CAD main window.

HostWindow's constructor creates its top-level window with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN at 0, 0 with a size of 960 by 720. A client's windows become children of this one. Because children are clipped to the parent's client area, anything a client positions the way it would in a real CAD host's main window can be cut off. The text edit window at 833, 104 is one case. I will enlarge the window to 1200 by 820 so the host behaves like the window clients are written against. I prefer this to moving or offsetting the children, because the point of the simulation is to leave the client's coordinates untouched.

The comment next to the size should say why it is this large, so nobody shrinks it again. I should check whether anything else assumes 960 by 720. A test should create a child at 833, 104 and confirm it lies fully inside the host's client rectangle.